The shell's application and window interfaces are too thin for what pages now ask of them through plugins. A page cannot learn a window's client-area position or the display's primary monitor. It cannot unmaximize a window or open its developer tools. It cannot open a new window of the app's own origin, restart the application, or schedule work on the main thread after a delay. Plugins also have no way to serve their own named operations.

Beyond that, state can only be managed before the app is built, and the runtime is created lazily inside the builder rather than supplied by the embedder. I want these gaps closed so that window, menu, tray and HTTP plugins can be served uniformly.

Right now the Window interface offers outer_position, the sizes, the monitor list and current_monitor, and mutators up to maximize. App can emit, look up windows, exit, post work to the main thread with no delay, and hand out the runtime. Builder makes that runtime on first use through a non-const runtime() and owns the fatal_managed_twice helper privately. The header also declares a free fatal that prints to standard error and exits with status 101.

The pressure comes from plugins being served as "plugin:<name>|<operation>". The menu code is being reshaped to fill an OperationTable, and the HTTP operations are moving into a plugins namespace. Each Plugin therefore needs to carry a ShellOperations from operations.hpp. Several plugin operations need primitives the window lacks:
- inner_position, described as the client area inside the frame;
- primary_monitor, which stays optional because a display may not name one;
- unmaximize;
- toggle_devtools, which must be refused on builds without devtools.

Page event listeners need per-window registration too. add_page_listener returns an id, remove_page_listener takes it, and listeners end with the page.

On the App side, create_window(const WindowConfig&) limited to the app's own origin covers opening windows. For restart the subtle case is that the invoking call's reply must reach the page before the process goes down. So restart goes through the normal exit path a moment later, which is exactly why run_on_main_thread gains a std::chrono::milliseconds delay. I prefer changing that signature over adding a second overload. A single entry point keeps backends and fakes honest, and existing callers just pass zero. Every call site of run_on_main_thread still needs a look.

For state, plugins and setup code need to manage values after the build. I'm adding App::manage, which calls states().manage and is fatal on a duplicate type. That means fatal_managed_twice has to become a free function usable by both App and Builder, not a private static. The "Managing a type twice is fatal" comment moves from Builder to App. The free fatal moves into runtime/fatal.hpp, re-exported through a using-declaration so existing unqualified calls in the shell namespace still resolve. The rest of the tree should be checked for callers.

I'm dropping the lazily created runtime in favour of an explicit Builder(std::shared_ptr<runtime::Runtime>) with a const accessor. Ownership becomes plain: the embedder decides which runtime runs every task, and managed values built before the app can already use it. The trade-off is that every construction site of Builder must now supply a runtime, and those sites need updating. The runtime() comment on App changes accordingly; it is no longer "the shell's own".

The fake App and Window in tests must implement all the new virtuals. The fake window records client_position, primary, devtools, and a page_listeners map with increasing ids. The fake app records created_windows and adds them as windows. Its old immediate run_on_main_thread needs a delay-aware form.

Tests should pin down that:
- unmaximize clears maximized;
- toggle_devtools flips and can fail when listed in failing;
- listener ids are unique and removal erases only the named one;
- create_window makes the label appear in window_labels;
- App::manage of the same type twice is fatal;
- restart leaves through the exit path only after a delay rather than synchronously.